In the administration app, choosing a menu entry with the "File Maintenance" verb (verb 8) does nothing useful. It just reports that the feature was removed, naming MantFileWinRun. Task hook 8 in the phase-one registration fails the same way, with MovsKeySelectAction. Both should do real work. The File Maintenance entry should open its window for the named file, as verb 5 already does for the maintenance window. Hook 8 should run the key-select action. These are everyday paths for users editing files, so they need to work.

Right now MantFileWinRun(StrValue) and MovsKeySelectAction(int) are seam functions that return SeamMissing with their own names. AdmMenuAction sends verb 8 (kVerbLnManMain) to MantFileWinRun, so the test currently expects st::FEATUREREMOVED with detail "MantFileWinRun". Phase one registers task hook 8 against a seam too, and the layer test lists {8, "MovsKeySelectAction"} among the ids that report missing. AdmTaskDocActions stays a seam, and so do the 4/5/6 accept exits and TaskLowLevel at 23.

I'll drop the two seam stubs and give both functions real definitions. My plan is to put them in a file-window module declared by apps/administration/filewin.h. The layer test includes that header so it can compare TaskHookGet(8) against TaskFn(MovsKeySelectAction), the same way it already checks hook 10 against AdmTaskInvoicing and hook 7 against JobStepsHook. Keeping the functions' existing names and signatures means the dispatcher and the hook registration probably need no change beyond linking against the new definitions. I still need to confirm that nothing else relied on the seam file to provide these two.

For the test, the useful thing to pin down is that verb 8 now reaches real code. With no NOTES.PAN in the test fixture, opening the window should fail while loading the panel. It should return st::FILENOTFOUND with detail "NOTES.PAN", matching how verb 5 reports "CUSTOMERS.PAN". That shows the window derives its panel name from the menu argument with a .PAN suffix, probably through the same loader the maintenance window uses. The comment above MenuActionsByVerb should stop calling verb 8 a seam. The seam table drops id 8 and gains a direct check that hook 8 is MovsKeySelectAction. The rest of the test should keep passing as it does now: the run-status check, ExpEval, and the other seams.